The display reads for items, comments and enclosures should fetch only the rows whose ids are asked for, by key, and never fall back to walking a whole table. As data grows, a full scan per page makes display slow. We want that guarantee checked.

The existing test for the display reads already checks the SQL text from the detail helpers: it uses the id list and only the checked sort column, and it contains no DROP. Nothing yet says how SQLite will run those statements. A small change to a query or to an index could quietly turn a lookup by key into a full table scan, and the text checks would still pass. So I want to check the query plan, not only the string. For each of DisplayItemSql({3, 1}, TItemSort()), DisplayCommentSql({3, 1}) and DisplayEnclosureSql({3, 1}), I prepare "EXPLAIN QUERY PLAN" in front of the statement on SharedConnection and join the detail column (column 3) of every row. The test then asserts that "SCAN" does not appear anywhere, and prints the statement and the plan when it fails.

If a read does scan today, the fix goes in the SQL or in the schema's indexes; those still need a look. A sort that uses a temp B-tree shows up as "USE TEMP B-TREE", not SCAN, so it does not trip this check. I use two ids so the IN-list path is what gets exercised.